The linear-math sources and their tests use two brace styles at once. Function definitions put the opening brace on its own line, while loops and conditionals attach it. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Wrapped expressions break before `+` or `&&` in some spots, and some test lines run well past the usual width. The fix should give every one of these files a single consistent layout that a formatter can keep in place, with no change in behaviour, so that future diffs show only real edits.

Right now the spline code in `LinMath` mixes conventions. `failSpline`, `BuildSplineTable`, `splineValue`, `deviationAgainstInverse`, `ImageDeviation` and `SplineImage` all open their bodies on a separate line. Yet inside those same functions, `for (...) {` and `if (const auto limits = SensorLimits(LinSensor)) {` keep the brace on the line of the statement. Early returns such as `if (CurveError != 0) return failSpline();`, the loop that fills `h`, and the overflow and underflow `message` calls all squeeze the body onto the condition line. The long `finite = finite && std::isfinite(...)` continuation puts the `&&` at the start of the next line. Nothing here is wrong for the compiler, but a reader keeps switching conventions, and any hand edit tends to add a third variant.

The real need is a layout that a tool can produce and check, so nobody formats by hand. I am settling on attached braces for functions as well, because blocks inside functions already use them. Switching every block to the separate-line style instead would touch far more lines than moving the function braces up. The other rules follow from the same choice. Every `if`/`for`/`while` body goes on its own indented line. Binary operators stay at the end of the line when an expression wraps. There is also a fixed line width, which the test file currently breaks in several `EXPECT_NEAR` calls.

This cannot be limited to the spline file. The polynomial fit code (`failFit`, `EvalFit`, `FitPolynomial`), the segment-image evaluator `EvalSegmentImage`, and the `Spline` test fixture with its helpers (`build`, `value`, `slope`, `curvature`) show the same mix. If I reformat only one of them, the inconsistency just moves between files. So I run the formatter across all of them in one go, keep this change purely mechanical, and keep any logic change out of it. That keeps the history readable: one commit anyone can skip when bisecting.

The main risk is behaviour creeping in. When a single-line `if` body moves to its own line, it must stay the only statement governed by that condition. Three cases need a close look. One is the `finite` loop, whose body already spans two lines. Another is the `while` in `splineValue` that increments `i`. The third is the same pattern in `EvalSegmentImage`, where the body is just `++k`. None of them gains or loses braces, so the scope stays exactly as before. The lambda `representable`, the template `deviationAgainstInverse`, and the Czech message strings with diacritics, such as the degree messages in the polynomial fit, must come through with their text unchanged. Only the `+` concatenation points should move to line ends. In the test's `cases` array the formatter realigns columns, and the values must not change.

After formatting, I read the token stream rather than the whitespace. Every string literal, numeric constant such as `A`, `B` and the tolerances `1e-12`/`1e-9`, and every comparison (`>=`, `<=`, `<`) has to come out identical. A second formatter run over the result should change nothing, which shows the configuration is stable and will not fight later edits.

No new test is needed, because no behaviour changes. The existing tests are the check. `pt100FromZeroToHundred` still expects 20 segments and the `LinStep` value. `endSlopesUseTheFirstAndLastDegreeOfTheRange` still compares the end slopes with the Pt100 closed form. The continuity test still walks its six sensor ranges. All of them should pass untouched apart from their own line wrapping. Beyond that, a formatting check in the build would stop the mix from creeping back, and I would like to add one.